The quick-clean test suites (large files, photos, quick result, faults) each open the main window through their own quick-clean helper, while the rest of the tests use one shared phone window fixture. So window setup, device attach, language reset and teardown are done two ways, and a fix in one place does not reach the other. The large-files flow test should build, show, attach a simulated device to and tear down its window through the shared fixture, and keep checking exactly what it checks today.

Today the large-files test keeps a `std::unique_ptr<MainView>` and hands it to `QuickCleanWindow` static helpers. `initTestCase`, `reset`, `start(m_view, m_model)`, `tearDown(m_view)` and `pages(m_model)` all go through that helper. `init` also sets `g_sAppLanguage` to English by hand, and `cleanup` clears the export folder chooser with `ExportFolderChoice::SetNextChooser({})`. The page-23 test does not use `start`, because it needs its own device added before the window attaches. So it builds a `MainView` inline, shows it, waits for it to be exposed, finds the model, calls `SimControl::attach`, and waits for `GetCurrentModelIndex` to reach `eOneKeyClearModel`. That makes two styles of window handling in one file.

I'll hold a `PhoneWindow` by value. `initTestCase` calls `PhoneWindow::initTestCase()` and then `CCtrlOneKeyScanCallback::SetAppPauseMs(0)`, so scans in the test don't pause. I'm guessing the old quick-clean helper did that, so it has to move here. `init` calls `initWithoutWindow()` and `cleanup` calls `m_window.cleanup()`. Before I drop the explicit English language line and the chooser reset, I need to check that the fixture's init or cleanup covers both. If the language is not reset, the text comparisons in later tests may break. If the chooser is not cleared, an export chooser could leak from one test into the next.

`openListPage` becomes `m_window.open(QSize(1100, 720))`, then a `findChild<ZmOneKeyClearModel *>()` through the fixture's arrow operator, then `QVERIFY(m_model)`. A missing model then fails cleanly instead of crashing on the next dereference. The explicit size matters because `saveScreenIfAsked` now takes `m_window.view()`, and screenshots should keep a fixed frame.

`pages()` no longer calls the helper. It asks the model for its `QStackedWidget` with `Qt::FindDirectChildrenOnly`. The direct-children limit is deliberate: the page views may hold stacked widgets of their own, and a recursive search could return one of those.

The page-23 test is the edge case. It needs its custom device, so it uses the split steps: `build()`, `show()`, find the model, then `connectPhone(device)`. I drop the inline wait for exposure and the wait for the one-key model index. I should confirm that `show` and `connectPhone` do those waits themselves. If they don't, `runLargeFileScan` could start before the tab is active.

The includes change as well. The file needs `MainView.h` because the view type is reached through the fixture. It also needs `PhoneWindow.h`, `StartUp.h`, and the controller header for the pause setter. The sibling suites for photo, quick result and faults get the same conversion. Once none of them uses `QuickCleanWindow`, that helper can probably go, but I'll search for other callers first. Some of those suites also read `m_view->GetCurrentModelIndex()` or look up the tab widget, and those become `m_window->`.

For verification, the existing assertions are the ones that matter. After a scan the list page should be at `eLargeFilesScanResult` with eight rows. Ticking rows 0 and 2 should put the title checkbox into a partial state and enable the next button. A device without large files should land on `eLargeFilesNone` with zero rows. If all of those still pass, and the tests stay independent of run order (with no stale language or chooser carried over), the move to the shared fixture has kept the behaviour.